No test checks that a loaded document's root attributes can be read back by name. This matters most for a namespace declaration such as xmlns:x, which a DOM wrapper may store apart from ordinary attributes. I want both kinds pinned by an existing test rather than a new one.

Today HandlesOutliveRemovalAndListsAreSnapshots loads a Devices root with no attributes. It only checks that handles outlive removal and that node lists are snapshots. Nothing pins GetAttribute on a namespace declaration. Parsers often keep xmlns declarations as namespace records rather than as ordinary attributes, so GetAttribute(L"xmlns:x") could come back empty while an ordinary attribute reads fine. Whether the wrapper handles this still needs a look. The test should catch it either way.

I'm putting the check into this test instead of writing a new one. Related tests elsewhere are being merged the same way, so the suite stays compact. I give the root a prefixed declaration, xmlns:x='u', plus a plain a='v'. Then I expect "v" and "u" back, in a single EXPECT_TRUE. The prefix is deliberate. A default xmlns would put UnitList and Unit into a namespace, and the unprefixed SelectNodes(L"UnitList/Unit") path and its count of 3 would probably stop matching. A prefixed declaration leaves those elements unqualified, so the rest of the test still holds.